The fake camera cannot yet play a camera that disappears mid-stream. Its only dequeue orders are fifo and lifo, so capture code that assumes buffers return in the order they were queued is barely exercised. Tests also cannot tell how many buffers were queued when the stream was switched on. Wanted: FAKECAM_UNPLUG, so the device is gone after a set number of frames while unmapping and closing still work; FAKECAM_ORDER=random with a reproducible FAKECAM_SEED; and fakecam_queued_at_streamon() for tests. The library's own rough edges at setup and open should be tidied along the way.

Today the fake device has two dequeue orders, chosen by the boolean `lifo` in `Config`. `do_dqbuf` takes either the head of the ring `fifo` and advances `head`, or the slot at `head + queued - 1`. Nothing can make the device vanish. `FAKECAM_STALL` only stops frames coming, so a caller's handling of POLLHUP is never run, and ENODEV reaches it only through a `FAKECAM_FAIL` rule. Tests that check the capture code queues every buffer before STREAMON have nothing to read that count from.

I will replace the boolean with an `Order` enum and route dequeueing through two helpers. One picks a position in the queue. The other removes the buffer at that position and shifts the buffers after it down one place, so the rest keep their order and `head` does not move. Fifo becomes position 0 and lifo becomes `queued - 1`. Random uses xorshift32 seeded from `FAKECAM_SEED`, so the same seed gives the same order on every run. A zero seed would leave xorshift stuck at zero, so the open forces it to 1. The modulo by `queued` relies on the dequeue path already refusing an empty queue; that check still needs a look.

For the unplug, I want a count that survives streamoff and streamon, so it cannot be `delivered`, which streamon resets. A new `since_open` counts frames from the open, and `gone` latches. The check runs only when a frame is actually due, in both `do_dqbuf` and `cam_revents`, which matches "gone when the frame after N comes due". Once `gone` is set, `dispatch` answers every ioctl with ENODEV and poll reports POLLERR | POLLHUP. The descriptor and the mappings stay in place. I still have to confirm that munmap and close do not pass through `dispatch`, so that they keep working as the header promises. `queued_at_on` is recorded at streamon and read under the lock by `fakecam_queued_at_streamon`.

Several smaller faults get fixed at the same time. `open` and `open64` test `flags & (O_CREAT | O_TMPFILE)`, but O_TMPFILE contains the O_DIRECTORY bit, so a plain O_DIRECTORY open reads a mode argument that was never passed. The test must be `(flags & O_TMPFILE) == O_TMPFILE`. `mmap` never reaches `off % step` with `step` 0 before S_FMT only because `i >= g_dev.count` short-circuits, so step 0 has to be rejected first explicitly. `parse_fail` quietly truncates an overlong rule and could turn it into a different rule, so it should ignore such a rule, just as it ignores one without an ERRNO. `put_name` lets the compiler prove each capability name fits its field. The poll revents value gets an explicit cast to short.

The `memset` of `Config` and `Device` becomes value-initialisation, which zeroes the fields without writing over class types byte by byte. `read_config` no longer copies `FAKECAM_DEVICE` into the config. Where the device path is read has to be checked elsewhere. The header comment gains the new variables, and the test fixture's list of variables to clear gains `FAKECAM_SEED`, `FAKECAM_UNPLUG` and `FAKECAM_LAG`.

Tests should pin down the following. With an unplug count N, exactly N frames come out, and then a dequeue fails with ENODEV and poll gives POLLERR | POLLHUP. After that, munmap and close still succeed and leave no live mappings. The count continues across a streamoff and streamon. Two runs with one seed give the same buffer sequence, and a different seed gives a different one. Fifo and lifo behave as before. `fakecam_queued_at_streamon` reports the buffers queued at streamon. Finally, mmap before S_FMT returns EINVAL.